The test sources do not follow one consistent formatting style. Include order and grouping differ from file to file, access specifiers are indented differently, and long lines are wrapped by hand. I want them brought into line with the project's formatter so that later diffs carry only real changes.

In this import test, the header under test, "import/Importacion.h", comes first in its own group, ahead of gtest. In the next group, "exchange/Tabla.h" sits ahead of "ejecucion/InterlocutorVolcando.h", which is out of alphabetical order. The fixture's `protected:` label is also flush with the class. The other test files show the same drift: includes are unsorted, stray blank lines sit inside include blocks, and calls and `EXPECT_*` arguments are wrapped by hand. All of this points to the formatter not having been run over these files.

The fix is to apply the formatter's output as it is. That moves "import/Importacion.h" into the sorted block of project headers, sorts that block, and indents `protected:` two spaces. In this file I do not hand-tune anything: keeping the header under test first would need a main-include rule, and that belongs in the configuration, which I leave alone. Only layout changes. Includes are order-independent here, so behaviour stays the same. The check is simply that the suite still builds and passes, and that running the formatter again changes nothing.